The settings tool lets me apply settings to the printer, but it has no way to undo an apply by restoring the previous settings. It also cannot save settings to a profile file or load them back from one. I need both. When an imported profile has faults, I want readable messages that say which line is wrong and why. When the printer does not report a setting, the value shown should say so.

This string-id enum currently ends at IDS_IMPORTED_STATUS, 62059, which already sits next to the export and import titles. The frame is getting restore, export-profile and import-profile commands. OnApply's inline failure messages are moving into a shared ReportApplyResult, and profile problems get their own report. All of these need text, so I am adding ids in sequence after 62059. One is a caption for the import result. Two are a message and caption for when the settings cannot be kept before an apply. Three are problem-report formats: per line, for the whole file, and for "more not listed". Each has its placeholders noted in a comment. The last is a marker for a value the printer did not report.

For problem kinds I reserve a range, IDS_PROBLEM_FIRST 62066 to IDS_PROBLEM_LAST 62080, indexed in ProfileProblemKind order. That avoids one named id per kind. The cost is that the enum's order and count must fit inside the range, and the resource table needs a string for every id. A test should check that every kind maps to an id no greater than IDS_PROBLEM_LAST, and that each id loads non-empty text with the expected placeholders.